When a texture can't be found, sprite, UI and particle draws only print "CAN'T FIND TEXTURE". The message doesn't say which picture is missing, so tracking down a misspelled or unregistered texture name means guessing. Each report of a missing texture should name the picture that was asked for, for world sprites, UI images and particles alike.

Today every renderer stores only the sf::Texture pointer it got back from ResourceManager::getTexture. When that lookup fails, the pointer is null. At draw time, bindImage and the two particle draw paths can see only the null pointer, so they print a fixed "CAN'T FIND TEXTURE". The name is lost at lookup time. That makes the fix to keep the requested name next to the pointer, on the Renderer base as textureName, and pass it to ResourceManager::reportMissingTexture at draw time. I could log at lookup instead, but then a name that is registered later would be reported falsely, and the report would no longer come from the draw.

I'm adding setTexture(name) on SpriteRenderer and GameUIRenderer so the name and the pointer are always set together. I'm also adding a name-taking overload of GameUIRenderer::set. The pointer overload stays, and it leaves textureName unchanged, so anything that still assigns texture directly reports whatever name was set before, or an empty one if none was. Every call site that assigns texture from getTexture needs to be converted. Particles copy a const char* from the emitter preset, which probably lives for the whole run. A test should check that a missing name gets passed to reportMissingTexture by name.